SD cards can only be read today when the root-owned, set-user-ID durnix is installed. On machines without it, card access fails with a setup error. When the disk service UDisks2 is available, it should be able to open the card instead: the administrator is asked once per card, and durnix then reads it with the user's own rights through the descriptor UDisks2 hands back.

Shell::run starts /bin/bash -c with the command. When the command must be cancellable, it installs a child modifier that calls setpgid. Nothing in it hands a file descriptor the caller holds on to the child. Qt's descriptors, and most likely the one from the UDisks2 call, are close-on-exec, so durnix could not read through them. For the process manager to pass "--fd" with a known number, I want the child to find the card at one fixed descriptor, handedDescriptor (3). It cannot depend on whatever number the parent happened to get. I will add a runAsyncHandingOver entry point and give the private run an extra descriptor parameter that defaults to -1, so existing callers are untouched.

In the child, dup2 puts a copy at 3 that stays open across exec. There is one edge case: if the parent's descriptor already is 3, dup2 does nothing and the close-on-exec flag remains. In that case I clear it with fcntl(F_SETFD, 0). This path passes ownGroup as false and an empty ShellCancel, so setpgid is never requested and only one child modifier is needed. A test should run a command that reads from fd 3, once with an ordinary descriptor and once with one that is already 3, and check that both see the file's contents.